The bench database writer always builds ten years of history, counted back from today. The benches need to choose how many years of data they get, for example to try start-up or resources on a smaller or larger database, without editing the writer each time.

WriteBenchDatabase takes a data folder and an out-parameter for the day count. It returns false if wendrel.db already exists there. Otherwise it sets the creation date to today.addYears(-10) and fills the days from that date up to today. The ten is fixed in the body, so every caller gets the same size of history. I want the span to be a parameter. The simplest form is an int Years argument that replaces the literal in addYears. The rest of the writer, which counts days and fills them in a transaction, stays as it is.

Every caller of WriteBenchDatabase, and the header that declares it, needs a look. Each call site has to pass a value, probably 10 where the benches still mean the ten-year database. A default argument in the declaration would avoid touching the callers, but it would hide which span each bench uses. A test should check that Years = 1 gives a creation date one year before today, and that the count in *Days scales with the span.